The link test file has two small wrappers in its anonymous namespace. `framed` does nothing but call `ln::frame`, and `hexOf` does nothing but call `ln::hex`. Anyone reading the tests has to look up each wrapper to learn that it adds nothing, and the test code ends up speaking a different vocabulary from the library it tests. Every test should use the library functions directly and the wrappers should go. No test should change what it checks. While touching the file, a few long data-row lines should be rewrapped to the project's usual formatting.

Right now the link tests build their inputs through `framed`, which passes an initializer list straight to `ln::frame`. They build their expected strings through `hexOf`, which returns `ln::hex(m)` unchanged. Neither wrapper adds a default, a conversion or a check. They are aliases, so every reader has to confirm that for themselves before trusting a data row. The `Recorder` helper in the same namespace already calls `ln::hex` directly, so the file mixes two names for the same thing.

The fix is to delete both wrappers and write `ln::frame(...)` and `ln::hex(...)` at every call site. I could go the other way and keep the short names, maybe spreading them to `Recorder` for consistency. But then the test file would keep a private dialect, when the library names are already short and say which module the code comes from. Writing the library calls is more honest about what the tests exercise. If `ln::frame` ever changes its signature, the compiler will point at the real call sites, not at one wrapper.

The call sites are spread across the assembly data, the thousand-report burst, the echo data, `echo` itself, the long-acknowledge table and the trace test. The change is mechanical, but I have to watch how brace-initialised lists bind. `framed` took `std::initializer_list<int>`. Passing `{0xB2, s & 0x7F, 0x10 | (s >> 7)}` straight to `ln::frame` has to resolve to the same overload. It should, because the wrapper forwarded that exact list type. Single-element lists such as `{0x82}` and `{0x81}` need the same check. If `ln::frame` has another overload, say one taking a `QByteArray`, a one-element braced list could become ambiguous, and the compiler will tell me.

The longer name pushes some rows past the column limit. The declaration of `off`, `on` and `report` splits across two lines, and the "busy between" row in `longAck_data` wraps. I am also reflowing the Windows-only "access denied" row in `portErrorTexts_data` so the whole stream chain sits on its own line. That is the layout the non-Windows branch beside it already uses. This is only whitespace, but it has to compile on Windows, so I'll make sure the `#ifdef Q_OS_WIN` block still parses.

There is no behaviour change to handle. Row names, expected hex strings, bad-checksum counts and the `corrupt[...]` byte tweaks all stay exactly as they are. The risk worth a moment's care is the tests that mutate a copy of a framed message, such as the corrupt report and the corrupted echo. They still copy first and then mutate, so the originals used elsewhere in the same rows are untouched.

No new test is needed, because the existing ones are the specification. They should pass unchanged: the same set of rows and the same comparisons. If a row's expected string suddenly differs, I have mistyped a byte while editing, and that is the thing to watch for. I'll also grep the file afterwards to confirm that no `framed` or `hexOf` remains and the anonymous namespace holds only `Recorder`.